When a track is opened, the D-Bus media-player object emits several PropertiesChanged signals in quick succession, some of them reporting intermediate state. Clients should get one consistent update per burst of changes, sent after the engine has been told.

Right now `notifyChanges()` calls `sendChanges` for the player interface and then the root interface straight away, each time it is invoked. Each call diffs the current `playerProperties()`/`rootProperties()` against `m_sentPlayer`/`m_sentRoot` and emits whatever differs. An open changes several properties one after another, and callers probably invoke `notifyChanges()` after each one. So listeners see a run of partial signals, and some may go out before the engine has been told about the open.

I'll defer the send with a queued `QMetaObject::invokeMethod` on `this`, and use an `m_notifyQueued` flag so repeated calls in the same turn of the event loop collapse into one. The flag is cleared inside the lambda before sending, so a change made during the send queues a fresh pass. A timer would also coalesce, but it adds a delay and another member for no benefit. Since the diff is taken at send time, properties that change and change back cancel out. Because the lambda is bound to `this` as context, it is dropped if the object is destroyed first. A test should make several changes in one turn and check for exactly one PropertiesChanged per interface after the event loop runs, with none before.